ASCII case-insensitive comparison and lowering are reimplemented in many places. The locale code, HTTP header parsing, internet request and session code, window class names, the registry and wildcard matching each carry their own helper, and these differ slightly: some use std::tolower, some fold by hand, some work on wide strings. Bring them onto one shared set of helpers so that every caller folds case the same way.

In this file, the locale code has its own anonymous-namespace `AsciiLower(char)` and `EqualsIgnoreCase`. `LocaleNameToLcid` uses them to match names against the `kLcids` table, and `LanguageCodeFromLocale` uses `AsciiLower` to lowercase the language part before checking for letters a–z. Both fold only 'A'–'Z', which is the behaviour I want to keep. Elsewhere the same job is done with std::tolower, which can depend on the C locale. That matters here because this file deals with locales. So I am moving everything to a single header, platform/TextCase.h, whose `plat::EqualsNoCase` and `plat::AsciiLower` fold ASCII only. The local copies go away, and I call the plat versions with explicit qualification, since this file is probably not inside namespace plat.

The other callers change the same way. The registry drops its own `AsciiLower`/`SameName` in favour of `ToLowerAscii`/`EqualsNoCase`, and base re-exports the plat names with using-declarations. The shared helpers probably need to accept both narrow and wide string views. A test should check that `LocaleNameToLcid("ZH-tw")` returns 0x0404, that names of different lengths don't match, and that a language code containing a non-letter still yields an empty result.